Exporting the purchases or sales list from a data file that cannot be written, such as a backup on a CD or a file marked read-only, should still work. The export should copy the lists from the goods records the same way a normal export's refill of the staging tables would. The command should say in Chinese that the file is read-only, report how many records it exported, and exit zero. The data file must stay byte for byte unchanged. People need to pull lists out of archived backups without first copying them somewhere writable.

The export commands build the purchases and sales lists by refilling staging tables from the goods records and then writing the workbook from those tables. On a read-only file the refill is a write, so it probably fails, and the export can't produce anything. The connection has no way today to tell whether the engine opened the file read-only. I'll add an isReadOnly query based on sqlite3_db_readonly for "main". exec will also return the row count from sqlite3_changes, which the refill path can use for its "已导出 N 条记录" message.

I could make the data file writable, or copy it to a temporary place, and then refill there. I'd rather read the rows straight from the goods records with the same selection and columns the refill uses. That way nothing touches the file and the staging table (表4) stays empty. The risk is drift: the read-only path must give the same columns, 13 for purchases and 15 for sales, in the same order as the refill path. So I want one shared definition of the selection, not a second copy of it.

The test makes the folder around the data file unwritable and skips where that isn't possible, for example when running as root. It runs both lists. For each one it checks exit status zero, the mention of 只读, the count of 2, and a single sheet with a header row plus two rows whose first cells are "0012" and "B7". It also checks the header width. After both runs it checks the file bytes match the bytes taken before, and that 表4 still has zero rows.